Several declarations in the pixel-copy header run well past the project's line width: the copyRows4, copyRows8 and copyRowsReference prototypes, copyRect and putPixel8Checked. The matching definitions, the benchmarks and the tests have the same overlong lines. They are hard to read in side-by-side review and make formatting checks complain. I want these lines wrapped to fit the width in a consistent style across the header, its source, the benchmarks and the tests. The code's behaviour, names and signatures must stay exactly as they are.

The header declares three row copiers, copyRows4, copyRows8 and copyRowsReference. Each takes a destination, a signed pitch, a source, a source stride, a row length and a row count. It also declares copyRect and the inline putPixel8 and putPixel8Checked helpers. The first line of each of those prototypes packs in too many parameters, and only the last one or two spill onto the next line. The result is long, unbalanced declarations. The cause is purely layout: the parameter lists were written without respecting the column limit the rest of the code follows.

I'll break each list at a parameter boundary and keep the continuation aligned under the opening parenthesis, which is the style the file already uses. The natural split for the copiers keeps destination, pitch and source together and moves stride, row length and rows to the second line. That gives two lines of similar length instead of one long line and a stub. I could put one parameter per line, or introduce a short alias for std::uint8_t to shrink the lines. One parameter per line bloats these short headers. An alias changes how the public API reads and adds a name users would see, which is more than a layout fix should do. This is probably what the formatter would produce anyway, so applying it keeps future runs quiet.

No behaviour is involved. The one thing to guard is that no token moves or changes: parameter order, types, const placement and the inline bodies of putPixel8 and putPixel8Checked must be byte-for-byte equivalent apart from whitespace. The declarations must still match the definitions, so the source file needs the same wrapping on its definitions and on a few other long lines. The same goes for the two-instruction MMX asm statement, emptyMmx and moveWords. The benchmark calls and the Frame initializer list need it too, as do the long assertions and case tables in the tests. I still need to look at whether any other file calls these functions with overlong lines.

No new test is needed. The existing PixelCopy tests must still compile and pass unchanged. That covers both copy variants against the reference, the clipping cases and putPixel8Checked. A formatter check in dry-run mode over these files should report nothing.